A PNG file of only a few hundred bytes can make the loader allocate and clear well over a gigabyte. It only has to contain a chunk whose declared length runs far past the end of the file, such as a text chunk claiming about 1.7 GB. The fuzzer found this. Such files should be refused cheaply with a plain decompression error, and intact files with text chunks should still load.

Today startRead hands the open file straight to the library with png_init_io and calls allowEverySize, which lifts the user limits to PNG_UINT_31_MAX. The library then trusts each chunk's declared length and allocates and zeroes that much before it reads the data. A truncated tEXt chunk with a huge length therefore costs gigabytes of memory before the read fails. Lowering the chunk malloc limit on its own is not enough, because any fixed cap either refuses large legitimate chunks or still lets a tiny file ask for a lot. What really decides the matter is the file's size. So I want a custom read function, installed with png_set_read_fn, that follows chunk boundaries as the bytes stream past. It builds up each 4-byte length field even when that field is split across reads, and it raises png_error as soon as length plus 12 would end past the file. When oxOpenFileSize cannot tell the size, the check is skipped. Alongside this, png_set_chunk_malloc_max caps unpacked text and profiles at 8 MB, or at the file size if that is larger.

The test should pin two things down. First, the truncated file is refused with "decompression failed.". Second, the peak RSS stays low, so the check runs in a child process through runInChild and reads getrusage, since maxrss is per process. The same title chunk inside a complete file must still load with no error.